Error messages from levelview come out in a mix of languages and charsets. The reason the system gives is raw C library text. File names are escaped only for control bytes. Messages should give French reasons in the user's charset and show names the way the terminal can display them. They also need a way to treat a name's bytes as characters.

Today the program keeps its own `shown` helper, which escapes only bytes under 0x20 and 0x7F as \xHH. It passes everything else straight through, whatever the user's locale is, so a Latin-1 or invalid UTF-8 name can turn into mojibake under a UTF-8 terminal. The user-text header already has a `shownName` that is aware of the charset, so the program should use that and drop its private copy. Failures from open or write need a reason in the user's language. I am adding `reasonFor(int)`. It maps common errno values such as ENOENT, EACCES/EPERM, ENOSPC, EROFS and ENOMEM to French Latin-1 text, passes that through `forUser`, and falls back to `strerror`. The header comment must say the result is already converted, so callers do not convert it a second time.

I am also declaring `charactersOf`, which decodes a name as UTF-8 where the bytes allow it and maps every other byte to one ISO-8859-1 character. This gives code points to anything that needs to compare or measure names. Tests should cover a stray byte like 0xE9 becoming U+00E9, a valid multibyte sequence decoding to a single code point, a truncated sequence falling back byte by byte, and an unmapped errno returning the `strerror` text.